Tests and tools that rebuild the address mapping cannot tell whether each power-on and safe block (DO power-on, DO safe, AO power-on, AO safe) was actually read back in full. They also cannot read a single block on its own with a time limit. Both are needed so that read-back can be checked per block, instead of being inferred from the values left behind.

The core operations table offers RebuildAddressMapping, which returns nothing. Inside the mapping, readBack reads over serial or TCP depending on mode and library version. In the offline-file mode it also reloads the DO values from the settings file. That disk read is wrong, because another instance may have saved over the file since the load. I am dropping it, and the offline test is reworked so that the DO values stay at their sentinels in both offline modes. readBack now calls forgetStored first, so stale flags from an earlier rebuild do not survive.

I am adding two entries beside the existing one rather than changing RebuildAddressMapping's signature, since existing callers want no output. RebuildReadingBack rebuilds and then copies m_readBack.stored() into a four-element array. ReadPowerOnSafeBlock takes an index, a millisecond limit and a bool out-parameter. An index outside catalogue::kReadBackBlocks yields false rather than indexing past the end. Both entries must be cleared in the destructor. Tests should pin that an offline rebuild stores none of the four blocks and that a bad index reports false.